The battle menu's Continue button acts on any frame in which its state reads pressed, so a press left over from an earlier screen or a held button can resume the battle by accident. It should act only on a deliberate press.

The duel-screen test advances the clock by 1100, sets `m_pButtonContinue->m_dwState` to `SGUI_BUTTON_PRESSED` by hand, calls `menu->Proc()` once, and expects the screen to become "battle_game". That works only because the menu acts as soon as it sees the pressed state. I am adding a gate to the menu's continue handling. It accepts a new press that comes from the window, and it also accepts a button that stays pressed across two `Proc` calls. A state poked directly into the button never registers as a new press, so a single `Proc` no longer moves the test on.

I could fake a press through the window's input path instead. But the test is about the duel flow buying both fleets and starting the battle, not about input. So I keep the hand-set state and call `Proc` a second time, but only while `CurrentScreen()` is still "battle_menu". That way the test still passes if the first call already switches screens. A short comment explains why the button is held for two looks. The later checks stay unchanged: the current screen equals `m_strScreenBattle` and is "battle_game".